A reminder column's value is read and written in several places, and each one has its own copy of the logic. Mapping Mode, Task and Unit columns to their enum fields is written out separately in the database reader and writer, the D-Bus map conversion and the CSV import/export. The "YYYY-MM-DD HH:MM:SS" moment parser is also copied into the bus and CSV code. Any new column kind or rule change has to be made in every copy, and the copies can drift apart. I want the column layer to give one shared way to get and set a column's integer and its text form.

Today `ReadReminderColumn` and `WriteReminderColumn` switch on `ColumnKind`. Number reads and writes through the `number` member pointer. Mode, Task and Unit are special-cased by naming `r.txfs`, `r.txrw` and `r.cfdw` directly and casting to or from `ReminderMode`, `ReminderTask` and `LoopUnit`. The bus converter has its own `CodeOf` and `SetCode` with the same enum mapping, plus a private `MomentOf` regex parser. The CSV code has another `CodeOf`, a `Field` text formatter, its own `MomentText` and a `ParseMoment` that matches the bus one line for line. So there are three copies of the enum mapping and two of the moment parser, and all of them have to stay in step.

The root cause is that the column table only describes Number, Flag, Text and Moment through member pointers. The three enum kinds have no pointer, so every caller rebuilds the mapping. I'll put that mapping into the column module as one pair, `ReminderColumnInt` and `SetReminderColumnInt`. Mode, Task and Unit go to their enum fields, and every other integer-like kind falls through to `r.*column.number`, which covers Number and Flag. The header comment says these values are not checked, because judging them is `CheckReminder`'s job. On top of the pair I'll add `ReminderColumnValue`, which returns a `QVariant` holding the text, the moment as `MomentText`, or the integer. Its `toString()` is then the column's text form. I'll also add `SetReminderColumnFromText`, which reverses it and returns false without touching the record when parsing fails.

I could give the enum kinds their own member pointers in the column table instead, but their types differ, so that would need a wider change to `ReminderColumn`. Keeping the mapping in one pair of functions is smaller and removes the copies just as well. Inside the database code, Number, Mode, Task and Unit can then share one case that goes through the pair. `ClampedInt` still applies on read, and `SetInt` still applies on write. Flag keeps its own case, so reads still normalise to 0 or 1 and writes still use `SetBool`.

The moment helpers need to live in one place. I'll include `common/DateTime.h` and use `MomentText` and `ParseMomentText` from there. That header probably needs those two added or moved into it, and I should check them. The parser must keep the exact pattern and the range checks from the removed copies: a four-digit year of at least 1, month 1 to 12, day up to `DaysInMonth`, hour up to 23, minute and second up to 59. The bus map used `FormatDateTime` for moments, and that now becomes `MomentText`. I need to confirm they produce the same string, or bus clients will see a different format.

There are edge cases. Text sent for a Flag column parses with `toInt`, so a value like 2 is stored as-is and only the validator catches it. That matches the header's contract. An empty string for a Number fails `toInt` and returns false. The callers still need their own work. CSV import must build its "is not a valid moment" and "is not a whole number" refusals from the false return, choosing the message by column kind. The bus decoder still does its own type checks on the incoming `QVariant` before it hands over text or integers, and that logic needs a careful look so it keeps its behaviour.

Tests should cover each kind: text, moment, number, flag, mode, task and unit. Each should round-trip through `ReminderColumnValue(...).toString()` and `SetReminderColumnFromText`. Bad moments should return false and leave the record unchanged, for example the 30th of February, hour 24, a missing zero pad or trailing text, and so should non-numeric integers. The database and bus conversions for Mode, Task and Unit should still round-trip, and CSV export bytes should not change.